The contract tests now check how the embedded web view answers what a page asks for, but the Windows probe cannot report any of it. These requests are a new window, print, closing the window, a download, an alert or confirm, a key press, and a failed load. The probe also cannot give a form's whole outer window rectangle, and it only tells the error and information icons apart in a message box. Windows must be checked against the same contract as the other backends, so that every engine gives a page the same answers.

The Windows probe can show a form, read its client-sized bounds and caption, click inside it, and watch for message boxes on the thread. `BoxWatch` finds the box's icon by comparing its pixels with the system icons. Today only IDI_HAND (32513) maps to `ErrorIcon` and IDI_ASTERISK (32516) to `InformationIcon`; anything else falls to `NoIcon`. The new contract expects a page's alert to show a warning icon and its confirm a question icon. So I add IDI_EXCLAMATION (32515) as `WarningIcon` and IDI_QUESTION (32514) as `QuestionIcon` to the same chain, and widen the comment to match.

The contract adds an outer-size check, so the probe needs `Outer`. `Window` already mixes the outer corner with the client size. The new override reports the full `GetWindowRect` width and height, which the test compares with `OuterSize()` and the work areas.

The harder part is the page requests. Driving a real page through MSHTML would depend on the network and on timing. Instead I make the calls the control itself makes on the view's host, and read back the host's answer. For a new window I fire both NEWWINDOW2 and NEWWINDOW3, because the control sends both and either one can cancel. I pass a made-up context and target URL, and the request goes ahead only if neither event cancelled. For print I send every print and page-setup command through the host's `IOleCommandTarget` with the doc-host command group. Any answer other than S_OK, or a new thread window after a short run, counts as going ahead. Closing the window fires WINDOWCLOSING. A download fires FILEDOWNLOAD, clicking the view's centre first when the test wants a user click. That lets the test pin down that a download goes on only after a click, and only once per click. Helpers such as `FireEvent`, `SiteInterface`, `ByRef` and `HostOf` probably belong in a shared header of control calls, and `HwndOf` probably moves there too, so the local copy goes. I still need to check that header's signatures.

For an alert or confirm I call `IDocHostShowUI::ShowMessage` the way MSHTML does. That means its "Message from webpage" caption, MB_ICONEXCLAMATION with OK for an alert, and MB_ICONQUESTION with OK/Cancel for a confirm. I run the call under `WatchBox`, so what gets recorded is the program's own box. If the host does not return S_OK with IDOK, I append the result to the seen title so the failure shows in the test output.

For keys I hand a synthesized WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, to `IDocHostUIHandler::TranslateAccelerator`. I set the thread's keyboard state for Ctrl, Alt and Shift first and restore it afterwards, since the handler reads the modifiers from that state. The key reaches the page when the handler does not answer S_OK. There is no loaded page here, so keys typed into a text field return no answer (nullopt). The probe also needs a mapping from `Keystroke` to virtual keys, including the browser keys.

For load failures, `FailingAddress` stores the wanted error and returns about:blank, so the failure comes only from the probe. `PageShownForFailure` then fires NAVIGATEERROR with either the HTTP status or INET_E_CANNOT_CONNECT and processes pending work. If the host cancelled, I report the page it put up; if not, the engine would show its own, so I return an empty string. The tests should pin down that nothing goes ahead on its own, the icons and button counts of the boxes, and the error page shown.